There is no way to learn what a schema script creates without building a database file from it. Callers need, for a given schema, every object it makes, in creation order, exactly as the engine stores it: each object's type, name and statement. With that, tests and tools can compare schemas or check what a fresh database will hold. A schema that does not run must be reported as invalid, with the engine's reason.

Today the only thing that runs schema SQL is createDatabase. It makes a new keyed file and fails if the file already exists. Inspecting a schema that way means touching disk just to read sqlite_master afterwards. Instead I will open a private in-memory database with sqlite3_open_v2, run the schema through sqlite3_exec, and then step through "SELECT type, name, sql FROM sqlite_master ORDER BY rowid". Ordering by rowid gives creation order. Each row becomes a QStringList of the three columns. Indexes that back keys have a NULL sql column. I use sqlite3_column_text with sqlite3_column_bytes, so NULL comes out as an empty string, and the header comment states that.

I thread one rc through every step, so the first failure stops the rest. SQLITE_DONE at the end of the loop counts as success. I build the failure text from engineError and engineMessage before closing the handle, because the message lives on the db. Then I finalize the statement and close the database, which are harmless even when they are null. Only after cleanup do I throw RoutineError with ErrorCode::Unspecified and an Italian message. That keeps the error text in line with the rest of the code and means nothing leaks when the throw happens. The declaration goes in the header as a static next to createDatabase. A test should check two things. First, that a schema with a table, a keyed index and a view comes back in order, with the key index's statement empty. Second, that broken SQL throws.